Games saved for debugging currently run without their debug window: the runner only prints a note on standard error. Such games should open the debug window beside the game. A run should also be able to replay debug-window commands from a file, timed by step, so debugging sessions can be scripted and tested headless.

Today, when g_debug_mode is set, the runner calls ReportNoDebugWindow and just plays the game. Once the debug window exists, there is nothing that lets a headless run drive it. Scripted input already works this way: RRunnerOptions holds input_file and the parsed inputs, read when the action is Run. I am mirroring that. A debug_script path sits next to a debug_commands vector of RDebugCommand. Each entry carries the step before which it fires (counted from 1), the command name, the rest of the line kept verbatim because code and expressions keep their spaces, and the file line for messages. Sorting happens once at parse time, and it is a stable sort, so commands within a step keep their file order.

The file read in the command-line parser should be shared by both scripts rather than copied. A malformed line has to fail at parse time, including a step below 1 or a command that DebugCommandValid rejects. Passing --debug-script to a game not saved for debugging must exit with kExitCommandLine. Tests should pin down blank and # lines, CRLF endings, args keeping their inner spaces, the stable ordering, and the "line N" error text.